The part-entry dialog's layout has no check that its controls stay within the dialog or stay out of each other's way. A control placed a little wrong can stick out past the edge or cover a neighbour, and nothing catches it until someone sees it on screen. I want a test that fails whenever the part-entry face has a control outside its bounds, or overlapping another control where a group box is not the reason.

CDlgPartEntry::Template() returns a platform::DialogTemplate with an overall width and height and a list of controls. Each control has a name, a kind and a place rect. The existing DlgPartEntryTest cases check behaviour, such as the index boxes listing numbers in order starting at 1. None of them look at geometry, so a layout error only shows when the dialog is drawn. I'm adding a test that reads the template directly, with no window, and checks two things. Every control's rect must lie inside the dialog's own rect, from zero to width and height. And every pair of controls must not overlap.

Pairwise non-overlap would fail because group boxes are meant to wrap other controls. So an overlap passes only when one control of the pair is a GroupBox that fully contains the other. A partial overlap with a group box still fails, since that is a real layout error. I treat edges as half-open, so two controls that share a border don't count as overlapping. The failure messages name both controls so the bad pair is easy to find. I compare by address so a control isn't checked against itself.